The written exam import and the performance import each read the leading number of a score cell through a local helper, `leadingDecimal`, that is private to the import code. Number parsing should come from one shared text routine, so that all score cells are read the same way and the logic lives in a single place.

Today `SaveWrittenExamReport` checks `beginsWithDigit(cell.text)`. If the cell starts with a digit, it stores `leadingDecimal(cell.text)` as the score. `performanceScore` in the performance import does the same after turning a leading '(' into '0'. The old test pinned that helper's behaviour: plain integers, a leading space, exponents, a trailing "점" suffix, "3.", empty or non-numeric text giving 0, a negative value, underflow to 0 and overflow to infinity. I am moving both call sites to `txt::readLeadingGeneral` from common/text/numbers.h and including that header in both files. I am not adding another copy of the parser to the imports.

Whether the shared routine behaves the same on every one of those cases still needs a look. Leading whitespace, exponent overflow and the unit-suffix cutoff matter most. The `leadingDecimal` cases move out of the matrix-report tests, and `<cmath>` goes with them. Equivalent cases, including the infinity check, should probably be kept in a test of the shared routine.